The enum that says where an undone delete came back is called `DeleteHistory::Library`. That is confusing, because "library" already means the whole collection (`m_library`). Rename it so it clearly names one half, Affirmations or Pictures. Behaviour stays the same: after an undo, the matching panel is brought to the front.

Today `DeleteHistory::undo()` emits `restoredIn` with `Library::Pictures` when the latest delete was a `DeletedPicture`, and `Library::Affirmations` otherwise. `MainWindow::connectSignals` catches that signal and calls `bringToFront` on either `m_imageLibrary` or `m_affirmationLibrary`. The name is the only problem. `m_library` is the whole store that owns `deletes()`, so a `DeleteHistory::Library library` parameter reads as if it meant the same thing. The two values really name halves of that library, each with its own panel.

I'm renaming the enum to `Part` and adding a short comment on it. Adding values would change meaning, and the two cases already cover every alternative of the variant, so the structure stays. The signal's parameter type changes with it. Because the lambda takes the same `DeleteHistory::Part` the signal carries, the connection keeps type-checking. In the lambda I switch the parameter and the comparison, and keep the `static_cast<QWidget*>` so the ternary still has a common type. Any other users of `DeleteHistory::Library` probably need the same rename, so I'll grep for them. A test should check that undoing a picture delete emits Pictures and undoing an affirmation or category delete emits Affirmations.